Arc questions go to their own session in groups, and at present a sync point follows every second group. When most records carry arcs, that means a socket write and a server round trip every couple of records, which is more overhead than the answers need. When records with arcs are sparse, a lone group can wait unsynced until its record is about to be written, and the writer then stalls on a forced sync. The sync points should be timed by how long the oldest pending group has waited, so answers arrive shortly before their record is written without extra writes.

Today `SendArcQuestions` counts groups in `groupsUnsynced` and puts a `PQpipelineSync` after every `kGroupsPerSync` (2) groups, marking `syncAfter` on that group. `ReadQuestionGroup` also forces a sync if it is about to read a group that no sync point follows. So the schedule depends on how many records have arcs, not on when the answers are needed. The answers are needed when the record is written, which is `kRecordsAhead` records after the parser hands it over.

That mismatch hurts both ways. With dense arcs we sync every second record, and each sync also writes to the socket. With sparse arcs a single group may sit unsynced for the whole window. It only goes out when `ReadQuestionGroup` forces the sync, and then the writer waits a full round trip. A fixed group count cannot be right in both cases. Switching to a different count does not help, because the quantity that matters is records, not groups.

So I count handovers instead. The pipeline keeps a running `handovers` counter and, when the first group with no sync point after it is queued, records the handover count in `unsyncedSince` and sets `unsynced`. On every handover, `WriteHandedOver` calls a small helper right after the record joins `recordQueue` and before `WriteQueuedRecords`. The helper bumps the counter. Once the oldest unsynced group has waited `kRecordsAhead / 2` handovers, it puts a sync after the newest queued group and clears `unsynced`. Half the window leaves the other half for the round trip. All groups queued in between share one sync, so dense arcs cost about one sync per half-window. The forced sync in `ReadQuestionGroup` stays as a fallback and now clears `unsynced` instead of resetting a counter. `CloseQuestions` does the same. `SendArcQuestions` no longer syncs itself; it only starts the wait. The comments on `TQuestionGroup` and `SendArcQuestions` need updating to describe this.

Because syncs become rarer, I raise `kRecordsAhead` from 8 to 16 so that half the window is still a useful lead. I also raise `kBytesPerWrite` to 32 KiB so feature writes keep pace with the coarser rhythm. `kMaxQueuedBytes` still caps the queue for large records. One trade-off stays: a refused question now loses every question up to the next sync point, which may cover more groups than before. That is still bounded by half the window, and the comment should say so plainly.

There are edge cases to guard. The helper must do nothing when `fp.questions` is null (questions closed or refused), when nothing is unsynced, or when `questionGroups` is empty. The empty case can happen if `ReadQuestionGroup` already consumed everything through its own sync. `handovers` is never reset, but only differences are used, so `CloseQuestions` only needs to clear `unsynced`. If `PQpipelineSync` fails, `syncAfter` stays false and the answers read as missing, as before. The ordering between `SendArcQuestions` and the handover call matters for whether a group's own handover counts toward its wait. That still needs checking against where the parser prefetches, though an off-by-one there only shifts the sync by one record.

A test should check three schedules. With every record carrying arcs, sync points should appear about once per `kRecordsAhead / 2` handovers rather than every second group. With a single arc record followed by plain records, its sync should go out after half the window, before `ReadQuestionGroup` would need to force one. With no arc records at all, no sync should be sent. It should also confirm that after `CloseQuestions` or a refusal no sync is attempted, and that a refused question drops only the groups up to the following sync point.